The animation chooser only lets users add a new empty animation or remove one of the document's own. Users need to copy an animation together with its tracks, delete any animation (template ones included), rename animations, and undo every one of these. Today a deleted template animation comes back from the template's file. Deleting must never leave the document with no animation at all.

In this header the controller today offers removeAnimation, which handles only animations of the document's own ("model/<name>.json"), while listAnimations is private. Nothing can count the animations, give a name for an identifier, or hand out a copy of an animation's tracks. There is also no way to take out a template animation so it stays gone. A template animation would be listed again from its file, so taking one out has to put its name on the ignore list, and restoring it has to take the name off again. Only while the document holds more than one animation may one be taken out. If the current animation is taken, the neighbour at the same position becomes current, or the last one when it was at the end. Removed records the position, the name, whether it was current, and its tracks, so that restoreAnimation can put the animation back where it was.

For copying, the current animation's tracks live on screen, so I save them first and then read them back. Tracks read for storing again get marked in use, so that storing keeps all of them; a private tracksToStore helper handles this. indexOfAnimation also makes selectAnimation refuse identifiers the document does not list. Tests should check that deleting the last animation is refused, and that deleting a template animation and undoing it puts the name back in the same position with the ignore list unchanged.